Backtests spend too much time per call on the Python-facing API methods and on rounds where nothing happens. The method calls from strategy code should cost as little as possible on the hot path, so long backtests run noticeably faster with the same observable results.

Each wrapped method call runs after the descriptor has already checked that self is an LxApi or a subclass, and after RequireConstructed. Even so, the wrapper still goes through pybind11::cast<LxPythonApi&> on self. That generic cast looks up the registered type and walks the instance's layout again on every call, which adds up when a strategy calls these methods many times per round in a backtest. Since the type is already known, I can treat self as a pybind11::detail::instance and take the value pointer from get_value_and_holder() directly. These instances hold one C++ object, first in their layout, so the default lookup lands on it.

The risk is that this depends on that layout. If LxApi ever gains multiple C++ bases, or a Python subclass mixes in a second pybind type, the first value would no longer be the right one, and I should note that next to the cast. A test should call methods on an LxApi subclass instance and on one made by __new__ alone. The first should get the same answers as before. The second should still be rejected before the cast is reached.